The compression codec's natives hold raw buffer addresses while they work, but the compress.txt language cases run with the garbage collector switched off. A collection that moves or frees a buffer mid-call is therefore never exercised. The cases should run with collection active, so the stress build catches such bugs.

Right now the Compress language test just calls run_file on "compress.txt" like its neighbours. Other tests in this fixture seem to run with collector::enabled at 0, so no collection happens during these cases. The codec natives keep pointers into buffers for the length of a call. If something in the call allocates and the collector runs, those pointers could go stale, and nothing here would show it. A stress build that collects at every opportunity only helps if collection is allowed at all.

I'll turn collector::enabled on at the start of this one test and set it back to 0 at the end, so the other tests keep their present behaviour. I'll add a comment explaining why this test differs. If run_file stops early, the reset may be skipped, so the fixture's setup probably needs a check that it sets the flag itself. The test should confirm the compress cases still pass when collection runs inside the natives.